In the table-driven WinDateTime test, the round-trip check through SetAsSeconds builds a copy for every case, even the ones where the seconds count is cut at 0 or 4294967295. Only cases with an uncut count should be checked, and the test should say why.

The loop in FixedPartsSecondsAndTexts runs each case's action, then checks the text and GetAsSeconds against the expected values. After that it always declares a clsDateTime copy and calls SetAsSeconds with the value's seconds. Only then does it compare Text(copy) with the expected text, and only when c.seconds is neither 0 nor 4294967295UL. So for the cut cases, the copy is built and set for nothing. A reader also has to work out why the guard is there, because the only hint is a trailing "to the second" comment.

I'll put the declaration, the SetAsSeconds call and the comparison together inside the guard, so the round trip only runs when it is meaningful. I'll also replace the trailing note with a leading comment: SetAsSeconds restores the value to the second when the count is not cut. The case data and the earlier expectations stay as they are. What gets tested is the same, just stated more clearly.